Matching a process name against an executable name, ignoring ASCII letter case, is written out separately in more than one place: the server-process scan and the Linux process code each have their own copy. The copies could drift apart, so that two places disagree about whether a name matches. One shared definition is wanted, with no change in behaviour.

In the server-process code, `sameNameFolded` compares two string views. It returns false when their lengths differ, and otherwise compares them character by character after lowering only 'A' through 'Z'. `foreignServers` uses it to test each argument's final path component against `s.exeName`. The Linux process code has the same logic again: `foldAscii` plus a loop inside `sameImageName`. I'll move the comparison into a platform header, `platform/ascii_case.h`, as `equalAsciiCaseless`. Both files then include that header. `sameImageName` stays as a thin wrapper, because its callers probably depend on that name, and the local helper in this file goes away.

The shared function must match what both copies do now. It folds ASCII letters only, leaves non-ASCII bytes untouched, treats different lengths as unequal, and treats two empty views as equal. A test should cover those four points, plus a name that differs from the executable name only by case and still selects `started`.